The main window is stuck at a fixed 1020 x 730 size. It cannot be resized or maximised in any useful way, so on a large screen the video views stay small and most of the pixels go unused. The window should grow and shrink with the user and keep its proportions. Every part should scale with it: the player views, the graph, the buttons and the text sizes. The skin and layout should look the same at any size, and going back to the design size should restore the original layout exactly.

Today the constructor calls setFixedSize(1020, 730), and the layout code places every part at absolute design coordinates. ApplyNormalLayout calls setGeometry(kMapRect) and setGeometry(kTimeLineRect) and moves buttons to fixed points. ToggleMap sizes the map to zero or to kMapRect, and ToggleGraphMode repaints a hard-coded rectangle. None of this works once the window has a different size. Full screen also saves savedGeometry_, but it does not record whether the window was maximised, so restoring can lose that state.

I plan to keep the design coordinates as the single source of truth. I will compute one uniform scale, limited by whichever of the window's width or height is tighter, plus an offset that centres the layout. After construction I'll capture each widget's design rectangle and font. Every placement then goes through a helper that maps design rectangles to window rectangles, and fonts get scaled from their captured design size rather than compounded from the current one. A resizeEvent override re-lays everything out. A QSizeGrip gives a corner to drag, and I'll set a minimum size at seven tenths of the design size. Qt layouts won't fit here because the skin is drawn at fixed positions. A double-click handler probably toggles maximise.

There is a subtle edge case with buttons. CxSkinButton resizes itself to its pixmap whenever images are set, so a change of look would undo the scaling. The button will only resize when the image size actually changes, and it will paint smoothly when stretched. ApplyNormalLayout sets the images first and then places each button at its captured design size. The test should maximise the window to 1920 x 1080 and check that the views scale by 1080/730, are centred across, and have their fonts grown. It should check that a button's geometry survives a map toggle and that the design layout returns exactly after resizing back.